The brindel-cli tool handles questions, figures, charts and content checks, but it cannot process a sheet written in Markdown. Users want a `markdown` command that reads the sheet from standard input, so sheet Markdown can be checked or converted without writing extra tooling.

The CLI dispatches on a constexpr `commands` array. Each `Command` entry pairs a name, a handler in `brindel::cli` and a usage string, and `print_usage` probably builds its help text from those strings. The handlers for chart, check and test are declared in a shared header. Nothing handles sheet Markdown yet. Adding support means a new entry, `Command{"markdown", &brindel::cli::cmd_markdown, "markdown < SHEET.md"}`, plus a `cmd_markdown` declaration in the header with the same `std::span<const std::string_view>` signature as the other handlers. I'll also update the header comment so it mentions sheet Markdown.

Input arrives on stdin rather than through a path flag, which keeps the usage string short and lets the command sit in a pipe. That means the handler has to cope with empty input and with arguments it doesn't expect. Its body goes in a separate source file that I still need to write. A test should check that `markdown` dispatches to the handler and that it appears in the usage output.